When the timer unit is pulled, or its device node disappears while the port stays open, the application only notices on the next check or send. Until then the caption and state still say connected. When the unit comes back, reconnection also waits on a check. The app should see both the loss and the return straight away, with no check and no send. It should update PortOpen, Connected and the caption, and report each change exactly once, without showing dialogs. That way the status shown is never stale and sending works as soon as the unit is back.

Today the link probably only learns of a lost unit when something touches the port. pulledUnitComesBack shows recovery working, but only through a check or a send. Nothing in the current tests covers a hang-up with nobody talking to the port, or the device symlink vanishing while the descriptor stays open. In that second case the port looks fine until a write fails, so the caption keeps showing Connected after the hardware is gone.

The fix is for Link to watch for loss and return on its own. For the hang-up case that means reacting to the port's error or hang-up notification. For the removed-node case it means watching the link path, since an open pty gives no signal when the node is deleted. On loss it should close the port, clear PortOpen and Connected, and emit checked(false) once. On return it should reopen, set both flags and emit checked(true) once. I would rather do this than poll with periodic "/c" checks. The test asserts that no "/c\r" reaches the simulator during the loss, and a poll would also add traffic and delay. The exact watching mechanism still needs a look in Link's implementation and the simulator helpers used here, such as unplug, plugIn, linkPath and devicePath.

Edge cases matter. A hang-up and the node removal can arrive together when the unit is pulled, and that must not produce two checked(false) signals. The same goes for reattach, where the node reappearing and the port opening could both fire. The watcher also has to survive the node being recreated, because a watch on a deleted path may drop out, so it probably has to rewatch the parent directory. The loss path must not raise a dialog, since the test expects dialogs().shown to stay empty.

The test is data-driven over hangUp, so each of the two loss modes runs separately. In each, after setting WakeupTicks to 1 and passing one pxCheck, it waits for exactly one checked(false). It verifies that the flags are cleared, the port is closed, the caption ends with NotConnected, and no check was sent. After the unit returns, it waits for exactly one checked(true) with the flags set and the caption showing Connected. It then confirms a "/t2,4\r" send reaches the simulator, waits 500 ms, and asserts checked still has two entries, so duplicate notifications fail the test. pulledUnitComesBack already ends with the dialog assertion.